Opening a recording is slower and more tangled than it should be. The file readers write straight into the document they are opening for, and the decoded samples end up copied into a sample store the document already owned. For long recordings that copy is wasted disk traffic and time, and the readers cannot be used or tested without a full document behind them. I want a reader to produce a complete loaded recording on its own. The document should then take it over whole, with no sample copy, and tell its views the new length. Codec imports must still come out as converted, modified recordings.

Right now every reader holds a CVesSoundDoc* and fills the document's fields as it parses. It reports progress through m_doc->host().progress("Open", ...), and makeReader takes the document pointer too. So reading a file and owning the result are the same act. The samples land in the document's own store, and the test I plan to write is there to prove the opened document stops doing that.

I want the split to go the other way. A reader keeps a LoadedRecording with its own temporary sample store, started by startSampleStore with FileCls::kStoreGrowthStep, and builds the marks, segments, analysis parameters and foreign chunks alongside it. takeRecording hands the result over and works out the save type and type name. For kTypeCodec it also sets the ".vprd" pending save path, the converted suffix and the modified flag. Readers then need only an IReadHost for messages and progress. The document gets an adopt(LoadedRecording, path) that moves the store in rather than reading it out. I could instead pass the document's own store into the reader. That keeps the reader tied to the document, though, and the document would have to stay half-filled while parsing runs. Moving the finished store is simpler, and it needs FileCls to move properly. The mapped views, section size and growth step must travel with the file, and the moved-from store must end up closed.

After adopt the document has to look exactly like one that was opened normally. The format is set and blockSize matches computeBlockSize, which now just asks the format. The frame count comes from the store length, and lastBlock follows from that. For 5000 stereo 16-bit frames at 250000 Hz that gives block 0. Views must get onLengthChanged exactly once with the new length, because they no longer see the samples arrive piece by piece. The title comes from the pending save path's file name plus the converted suffix, and the type name from the save type. The source path stays the original one.

The test file also needs core/ByteOrder.h directly. It builds RIFF data with ByteWriter, and that probably reached it before only through includes I am now cutting down. The fixed-records test changes as well. The host now gets asked for the combined view directly instead of receiving kCmdCombinedView as a posted command. So the test checks a counter and checks that nothing was posted. That counter lives in the test host and still needs a look so it matches the new host interface.

The adopt test builds a LoadedRecording by hand with a temp store holding patterned PCM, marks, a next mark number, two analysis parameter sets, a segment, a foreign "guan" chunk, and converted-codec settings. It then checks that doc.samples().path() is the very same store path and that the source recording's store is closed. It checks every carried field, the document bytes, the title "call.mp3.vprd [converted]", the type name "[Vesperon Wave]", and the single length announcement on an attached view.

The second half covers the real open path. It writes a small WAV, records the path of the fresh document's own store, opens the file, and expects the store path to differ afterwards while the bytes still match. That pins down that opening uses the reader's store and no longer copies into the old one. The FileCls move test, with small sections so several views exist, covers what adopt relies on underneath.